When a label file is loaded during an unattended command-line print, an object list that breaks off or contains an unknown object type only raises a warning. The objects read so far are kept, and the label prints with the rest silently missing. In unattended runs such a file should be rejected as damaged, so that a half label is never printed. The designer should still open what it can and warn as it does today.

At present, ReadRecordObjects handles two failures the same lenient way. If the create callback returns nothing for a type byte, it shows a warning through CurrentPrompter and stops reading, because nothing tells how long an unknown record is. If an object's read throws TagoraError, it keeps the object, calls ShowOnCurrentSide and warns that the file is damaged or incomplete. ReportUnknownObjectType also only warns. All of this suits the designer, where a person sees the message. A hidden-mode run has a prompter but nobody to judge the result, so a truncated label goes on to print.

I want a module-level switch that defaults to off, set through SetStrictLabelReading and queried through StrictLabelReading, and declared in label_load.h. The command-line main turns it on before installing HiddenModePrompter. I prefer this to making the prompter decide, because its message cannot stop the load, and threading a parameter through every reader would touch the record and XML paths alike. When the switch is on, each of the three spots throws TagoraError with a Polish message instead of warning. For an unknown type mid-list, the message gives the type and the object's position, which is the count read so far plus one. For a record that breaks off, it numbers the failing object using the list size after it was added.

Tests should check two things. With strict reading on, a truncated record and an unknown type code both throw, and no partial label is left to print. With it off, the same files load as before and show the warning. Whether the designer's startup ever sets the switch still needs a look.